The fit's excess-air models are hard-wired into the result. The result carries CE's fractionation as three separate optional fields. The CSV, the workbook and the samples table each spell out a fixed list of columns and headers. Adding or changing a model therefore means editing every one of those places. What is wanted is for the result, the columns and the display to follow the table of models, so that a model's parameters appear wherever results are shown without hand edits.

Today StudyResult has A with its range, and then F, FLo and FHi as three independent std::optional<double> members that only CE fills. The column table is a fixed array of 21 entries. The samples model keeps its own header strings, with "F", "F low" and "F high" written out. The three optionals can be set or empty independently even though they mean one thing. Every consumer also has to know that the second parameter is CE's F. I am replacing them with a single std::optional<Estimate> second, where Estimate holds value, lo and hi. It is empty for a model without a second parameter. The columns are built from each model's named parameters, and the UI takes its headers, order and tooltips from those columns, so there is one source of truth.

In the fit tests, the CE assertions that dereferenced F, FLo and FHi now read second->value, second->lo and second->hi with the same 0.002 tolerances. That covers both the grid-step independence check and the brute-force scan check. The tests only touch second for CE, so they still pin down that the F estimate and its 1-sigma limits are unchanged by the restructuring. A UA check that second stays empty would probably be worth adding.